Test helpers and benchmarks write files with std::ofstream. A file opened that way is inherited by any program that another thread starts at the same moment, and that program can keep it open for its whole life. This makes runs that spawn processes flaky. Test files should be written so that they are not leaked to child processes.

Right now UploadEnv::write_file builds the path under watch, creates the parent folders, and then opens a std::ofstream in binary truncate mode to write the bytes. The C++ library gives me no way to mark that descriptor close-on-exec. So if another thread spawns a program while the stream is open, the child inherits the file and may hold it for its whole life. I am moving the shared write_bytes helper in testing/temp_dir onto platform::write_file, which opens files the platform's way, and the other test and benchmark code is being switched over to it too. This file should do the same: call write_bytes and drop the <fstream> include.

Before I rely on it, I need to check a few things. I expect platform::write_file to truncate as the stream did, so existing files end up with exactly the new bytes, but I should confirm that. The helper discards the Result, so a failed write goes silently unnoticed here, just as it did with the stream. A test should assert that rewriting a file with shorter content leaves only the new content.